The program has several separate loops that read a whole file into a string. There is one for the stores, one behind the small /proc and /sys readers, and another in the Linux probe helpers. They differ in small ways: buffer sizes, and how they behave at the cap. Every whole-file read should go through one shared reading loop, so it behaves the same everywhere. A store file must still be refused when it is, or grows to be, larger than its limit, and must be accepted when it ends exactly at the limit.

Today the store's read_file opens the file, checks with fstat that it is regular and not larger than max_bytes, reserves st_size, and then reads through a 64 KiB stack buffer. It fails as soon as the running total would pass max_bytes. The small-file reader has its own read_all, which grows the string in chunks that double from 4096 up to 1 MiB and stops at a cap. The Linux helpers also carry a read_file with a 4096-byte buffer that silently stops at its cap. Each is fine alone, but three loops can each drift on EINTR handling or cap behaviour.

I will make read_all the single loop, renamed read_to_end: public, declared in the files header, with the same chunk growth, EINTR retry and clear-on-error. The store reader then calls it with a cap one byte past max_bytes. If the result is longer than max_bytes, the file grew after fstat and is refused. A file that ends exactly at the limit still passes. When max_bytes is SIZE_MAX, adding one would wrap to zero, so that case keeps the cap as it is. I drop the reserve on st_size, since the loop sizes the buffer itself. The other readers keep their stop-at-cap behaviour, which is their contract.

The small-file module calls the shared loop, and linux_fs drops its own read_file in favour of read_small_file. Its default cap and the EIO/ENODATA note move over with it. Other callers of linux_fs::read_file probably need a look. Tests should cover a file of exactly max_bytes being read, one byte more being refused, SIZE_MAX not wrapping, and a read error giving an empty result with false.